Full-text search over a tagged dictionary is slower than it needs to be when many headwords point to the same article, as with synonyms or merged headwords. For each such record the same article is read from storage again and turned into plain text again, even though the result is identical every time. Search should do this work once per article and still report a hit for every record that shares it. Dictionaries with heavy synonym use are where the waste shows most.

Today the `look` lambda takes the raw article and, unless `shown` is `ArticleMarkup::None`, converts it with `PlainText` into `shownText` before running `needle->FindIn`. In the branch that walks `keys`, each `RecordKey` carries the article offset in its upper 32 bits and the record index in its lower 32. Every iteration calls `ReadStoredArticle` at that offset and then `look`, which converts again. Records sharing an article come one after another, so the same offset is read and converted repeatedly in a row.

I plan to move the conversion out of `look`, so it receives text that is already plain, and to do the conversion at each call site. In the `source->Articles` branch the conversion stays per article, as before. In the `keys` branch I remember the last offset read, starting from `SIZE_MAX` (which needs `<cstdint>`) as the "nothing read yet" value. I re-read and re-convert only when the offset changes, then pass the cached `shownText` for every record. A memo keyed on offset is the simplest fit because the records already arrive grouped. If some records were not adjacent, the result stays correct and only the saving is lost. This branch calls `PlainText` without the `None` shortcut, on the assumption that a tag dictionary is never shown raw. That still needs a check, or `PlainText` must pass text through unchanged for `None`. A read failure still sets `changed` and returns.

A test should search a dictionary where several headwords share one article. It should confirm that each of those records still gets its own hit with the right index, and that match positions match what a per-record conversion gives.